In the demo shop, the cash-on-delivery OTP is never visible anywhere. The scripted shopper takes the code straight from the sandbox control endpoint, so the captured screens and the walkthrough never show where a real shopper would get the code from. The shop should show the sandbox's OTP the way a phone shows an incoming SMS, as a notification over the window. The scripted shopper should read the code from that notification, as a person would. The report should also open with a screenshot of the shop as it first appears, before any flow starts.

Today `ScriptedShopper::fetchOtp` clears `otp_`, looks up the order for `serial_` through `shop_.orderOf`, and asks `sandbox_.lastOtp` for the code using the order's moid and phone. It fills `otp_` asynchronously in the callback, through `wrongOtp` when `wrong` is set. The step that reads the OTP waits on `otpPanelShown`, which only checks that `viewCODContainer` is visible, and then on `otpArrived`. Nothing on screen ever shows the code. The sandbox query is hidden plumbing, and the screenshots of the flow don't show where the OTP comes from.

The shop window now owns the lookup. For COD orders it polls the sandbox and shows a `QLabel` named "notification" with text ending in "Your Tarvel OTP is " plus the code. So the shopper should read what is on screen. I add `smsOtp()`, which finds the visible "notification" label and takes everything after the last space. If there is no label or no space, it returns empty. `otpPanelShown` now also requires `smsOtp()` to be non-empty, so the OTP screenshot is taken once the notification is actually up. `fetchOtp` becomes synchronous.

The edge case is a second or later read of the code, for example after entering a deliberately wrong OTP. The notification hides itself after a fixed delay, so the label may be gone by then. I keep `lastSmsOtp_` and fall back to it when `smsOtp()` is empty. I considered keeping the sandbox call in the shopper as a fallback instead. That would defeat the point, and the sandbox now belongs to the shop via `setSandbox`, which main only calls when the sandbox is configured.

`start()` now takes a "shop"/"start" screenshot before `startFlow`, inside the same deferred single-shot, so the window has been shown first. The header needs `smsOtp` and `lastSmsOtp_`, and the file needs the `QLabel` include. A test should check that a COD flow only advances past the OTP read once the notification shows digits. It should also check that the typed code matches the sandbox's, and that the wrong-OTP path still gets a different code after the notification has hidden.